The transcript benchmark builds its long conversation from a seeded random generator: 200,000 made-up messages drawn from a handful of canned phrases, with a hard-coded partner name. Its "loading" floor is only the time to generate that fake data, so it tells us nothing about how the transcript build compares with really loading a conversation. I want the benchmark to run on the longest conversation in the shared benchmark database, read the way the upload reads it. The message count and partner name should come from that data, and the output should say the floor is loading from a snapshot.

Today `syntheticConversation` fills a `QList<ChatMessage>` from a `QRandomGenerator` seeded with 2024. It draws 1 to 11 words from a ten-entry phrase table. Dates start at 600,000,000 and step by up to four hours, about one message in fifty is undated, and direction is a coin flip. `main` times this three times with `bestMillis` and reports the best as `loadMs`, which it labels "floors: loading them". The partner is the fixed string "José Álvarez". So the claim in the file's header, that build time stays small beside the time it takes to load the messages, is checked against generator time, not against reading a database.

I want to load the conversation the way the upload does. I open a `ChatDatabase` on `benchDatabasePath()` (which probably comes from `BenchData.h`) and call `loadConversations` with a resolver that returns `std::nullopt` for every handle. That resolver is a name lookup, and contacts don't matter for timing. I pick the conversation with the largest `messageCount` and call `loadMessages` on it. The chosen `Conversation` goes out through a reference parameter so `main` can use its `displayName` as the partner. I could keep the generator and only tune its shape to look more realistic. That would still leave the floor measuring the wrong work, and the shared database already exists for exactly this kind of comparison.

`longConversation` stops being a constant and becomes `messages.size()` once the load finishes, so anything after that line which still refers to it keeps compiling. I pass `runs = 1` to `bestMillis` for the load. Opening a database and reading the longest thread is expensive, and repeating it would mostly measure a warm cache. The `QRandomGenerator` include goes away and the two new headers come in. The printf wording changes from "floors" to "floor: loading them from a snapshot" to match what is now measured.

There are edge cases to watch. `std::max_element` on an empty list returns `end()`, and dereferencing that is undefined. If the bench database has no conversations, or the path is wrong, the benchmark will misbehave instead of failing cleanly. For a benchmark that is probably acceptable, but I should check what `benchDatabasePath()` does when the file is missing. `std::max_element` also needs `<algorithm>`, and I still need to confirm that it is included somewhere. Ties on `messageCount` pick the first match, which is deterministic for a given snapshot. The `displayName` may be empty when the resolver returns nothing, so I need to check whether `loadConversations` falls back to the handle. Messages loaded from a real database may also include undated or empty texts in proportions unlike the old generator, and `Transcript::build` has to cope with those.

What should be checked is unchanged in spirit. The build scales linearly and stays well below the snapshot load time, and the memory figures still print. Because this is a benchmark and not a unit test, the thing to confirm is that it runs against the shared database, reports a non-zero message count, and names a real partner.